Several export test files each open, write and close a QFile by hand to plant an "earlier" output file before running an export. One file has its own local writeFile helper, another has a plant method, and the rest repeat the code inline. The tests should share one way of seeding a file so they read the same. It should also make a failed write stop the test at the call site.

Right now the trees export tests seed "earlier export" and "earlier trees" files with three or four lines each: a QFile, ASSERT_TRUE on open in WriteOnly mode, a write, and sometimes a close. The export-procedure tests keep a file-local writeFile that asserts inside a void function. In gtest that only returns from the helper, so the test keeps running after a failed open. SplitParts has a plant method with the same weakness. The write call's result is never checked anywhere.

I plan to use one shared writeFile(path, content) that returns a bool and that tests wrap in ASSERT_TRUE. That way a failure aborts the test itself. It probably belongs in the shared fixture or test utilities next to filePath and readFile, and that needs a look. Returning a bool fits better than another void helper that asserts internally. The helper should report false if the open fails or the write is short. In NoTreesFound the loop over the two CSV names shrinks to a single statement. In FailingLookup the explicit close goes away, so the helper has to flush and close before returning, because the export reads or replaces the file right after. I also need to remove the old local writeFile so it doesn't clash with the shared one. The existing tests already check what becomes of the earlier contents: most check that they survive, while NoTreesFound checks that FTDNA_Trees.csv is replaced by an empty file.